Reading a large registry export is slow and memory-hungry. The whole file is copied into a text, and every value's data is parsed up front, even though most values are never asked for. Loading a big file should cost little more than holding its text, and the result must stay the same.

Today ReadWholeFile reserves st_size bytes, then reads in 16384-byte chunks into a stack buffer and appends each chunk to the string. That copies every byte twice. I want read() to write straight into the string. I size it to st_size + 1 so that a read reaching the expected end still has room to return 0 and confirm EOF. When got reaches the string's size, I double the string, so a file that grows during the read is still read to its end. After the loop I resize to got, which also trims the string if the file shrank. EINTR still retries, and any other error still returns nullopt. A test should cover an empty file, a regular file whose size matches st_size, and ideally one that grows mid-read.

This buffer is only part of the work. The tree is meant to keep the file's text and record where each value's data begins, building the RegValue on first access through ValueOf. So ParseData and ParseHexBytes gain a check-only mode, and JoinData and QuoteClose let the reader find a value's extent without decoding it. The lazy fill is mutable, so the tree is not safe for concurrent use, including const calls, and the header needs to say so. Round-trip tests of existing files should still match byte for byte.